When a script ends through its Exit statement, the exit status only reflects registry writes that were refused. Statements that failed, such as parse errors where the reading went on, are ignored. The script then reports a normal end. Exit should report the same status as a script that runs to its last line, so callers can tell what went wrong.

Today DoExit hands EndProgramAtOnce either ExitWriteRefused or ExitNormal, based on WriteWasRefused() alone. The main entry point's exitStatusOf has the same tail for a script that finishes. That tail is gaining a broader verdict: failed statements are now recorded and counted, ahead of refused writes. If Exit keeps its own copy of the old check, a script that hits a parse error and then exits would still claim a normal end, while the same script without Exit would not.

So I call the shared ExitStatusOfADoneScript() instead of restating the rule. DoExit then follows whatever order that function sets, and the include for RefusedWrites drops out here. I still need to check that ExitStatus.h or another header in this file declares ExitStatusOfADoneScript. A test should pin down that an Exit run after a failed statement ends with the same code as the same script ending without Exit, and the same for a refused write.